The fuzz harness for the DAISY book reader only puts a WAV file beside the book, so clips in hostile SMIL files never reach the reader's MP3 handling. The reader now measures MP3 files to turn clip times into offsets. The fuzzer should also offer a small valid MP3 so that code path gets exercised.

Today LLVMFuzzerInitialize makes a per-process folder and writes a short "a.wav" there, so a SMIL clip naming a.wav lets the reader measure real audio. A clip naming an MP3 finds nothing, and the reader stops before it measures anything. The reader now has GetMp3AudioBytes, which gives the decoded size of whole frames and the largest frame, plus a cache of the last MP3 it measured. That code only runs when a real MP3 exists, so I write one next to the WAV. The input stays the same, and the fuzzer can reach the new path by naming "a.mp3" in a clip, which is cheaper than building the file from fuzz input each run.

The file is 38 repeated frames, each the 4-byte header FF F3 40 C4 followed by 100 zero bytes. By my comment that is one second of silent MPEG-2 Layer III at 32 kbit/s, 22050 Hz, mono. I still need to check that 104 bytes matches the frame length this header implies; if it does not, the decoder sees junk between frames. Zeros after the header are probably accepted as silent frames. I update the header comment to name the MP3 file too. Inputs that name a.mp3 should end up in the frame-size and cached-measurement code without the reader crashing.